Today the go/no-go check only runs when the operator asks for it, so a show can start with open findings nobody looked at. Before every start, the check should come up when it has findings, and the start should be held until the operator closes the window.

Right now the main form only gets at the go/no-go findings through GoNoGoActionExecute, the menu action that fills and shows aux_.goNoGo. The start path never consults it, so open findings can be skipped entirely. My plan is a small gate object, goNoGoGate_, owned by the main form, plus GoNoGoLetsStart, which runs before every start. When GoNoGoFindings has lines and the operator has not yet closed the window on them, it raises the window through ShowGoNoGo and returns false, which refuses the start. I am splitting ShowGoNoGo out of the action so the menu action and the start path fill the window the same way.

The gate has to learn when the operator has closed the window. In WireReports I connect QDialog::finished on aux_.goNoGo to goNoGoGate_.Closed(). CloseReports hides the reports, and hiding probably does not emit finished, so there I call Closed() when the window is visible. The start call sites still need GoNoGoLetsStart wired in. Tests should pin down that the start is refused and the window shown while findings are open, that the start goes through once the window is closed, and that an empty set of findings never blocks.